The tests for the settings rows only check that the first row gets focus and reacts to Enter or the gamepad's south button. Nothing shows that arrow keys or the d-pad move focus to the next row, or that activation goes to the focused row rather than always the first. The overlong text row test also types into a field that is already full, so it does not clearly show how the stored value is cut. Its failures dump strings over a thousand characters long. The tests should pin down real navigation and editing behaviour, with readable failure output.

Right now FirstRowTakesFocusOnceAndKeyboardActivates raises g_focus_first, runs two frames and taps Enter. It then expects the first row to have fired and the cursor to be visible. After that it taps down and Space and expects both counters at one. The visible-cursor check comes right after Enter, which says nothing about arrow movement. The test never checks which row holds focus. An action_row that fired whenever any key was pressed could still pass much of it, so I want it to assert on GImGui->NavId directly.

To do that I need the ids the rows use. action_row pushes its key as an id scope, probably with an inner "row" item, so inside the body I recompute PushID(key), GetID("row"), PopID() right after each row and capture first_id and second_id. This matches what the row does internally and still needs a look against the real action_row. It is simpler than exposing an accessor from the theme code just for tests. With those ids, the sequence becomes: after the focus frames, NavId is first_id. DownArrow moves it to second_id and makes the cursor visible. Enter fires only the second row. UpArrow followed by Space fires the first. Both counters end at one, and each activation lands on the row that holds focus.

The gamepad test has the same gap. With one toggle, FaceDown can only hit that toggle. I add a second toggle_row for "vsync", both starting at "0", and press DpadDown before FaceDown. Then "hud" must stay "0" and "vsync" must become "1". g_dirty must be set, because a toggle through the gamepad has to mark settings for saving just like a click does. I rename the test to say it covers movement as well as activation.

The text row test starts from a stored name of 1500 'a's. It currently presses End and types 'b', expecting 1023 'a's plus "b", then 'c' with 1022 'a's plus "bc". Typing into a field that is already full depends on how the input widget treats a full buffer. It does not cleanly show what the cut leaves behind. I first check that focusing leaves the stored value at 1500 characters, since only an edit should write. End plus Backspace is an edit whose result does not depend on free space: it must store exactly 1022 'a's and set g_dirty. That tells me the field holds 1023 characters and the first edit cuts the overlong value down to that. Typing 'b' afterwards fits and gives 1022 'a's plus "b". The name becomes TextRowFollowsEditsAndCutsOverlongValues.

For these long strings I switch from EXPECT_EQ to EXPECT_TRUE on the comparison, streaming the actual size. Then a failure prints a length instead of two walls of 'a's. I do the same in TextRowNeverStoresHalfACharacter, whose expected value is 1022 'a's plus "x". That test's logic stays the same.

Edge cases to keep in mind: the extra frame after the focus frames gives navigation time to settle before I read NavId. The frame after the DownArrow tap does the same before I check the new id. Space after UpArrow relies on the up move landing on the first row, which the counters confirm. If the id recomputation ever drifts from action_row's scheme, the NavId assertions fail loudly rather than passing by accident.